When a backup copy of the project file fails because the disk holding the temporary copy is full, the operator only sees SQLite's bare English text. The message should say plainly that the copy's own disk is full, and name that copy's path. Otherwise it reads as a fault in the project itself.

Today the copy class records only a text when it fails. In `step()` it keeps `sqlite3_errstr(result)`. In `finish()` it sets `m_error` straight from `sqlite3_errmsg`, so that path skips `fail()` altogether. The caller in `copyProject` therefore has only `errorText()` to go on. It cannot tell a full target disk from any other failure, short of matching SQLite's English wording. The result code is the reliable signal, so I am adding a `fail(int result, const QString&)` overload. It masks the extended code with `0xff` and compares it to `SQLITE_FULL`. It sets `m_targetFull` and then hands the text to the existing `fail`. Only the copy is written, so a full disk can only mean the target's disk.

The header needs the overload, the flag and a `targetFull()` accessor. `step()` and `finish()` both route through the overload, so that the PRAGMA step in `finish()` is covered as well. In `copyProject`, when `targetFull()` is set, the reason names the temporary copy's path with native separators and keeps SQLite's text in parentheses. A test should fail a copy with an extended full code and check the flag. It should also check that a busy or locked result still does not fail the copy.